The byte-level parsing helpers report success and the position reached through a single number, using -1 for "leave this to the token path". That mixes a failure marker into real positions, so every caller has to remember to test for -1. The tag reader also handles both start and end tags at once. I want each step to say plainly whether it read something, hand back the position only when it did, and have the tag step deal with start tags alone, with parse results unchanged.

Today ReadTagBytes takes the "<" at p and either opens an element for a start tag, closing it again when it is empty, or closes the open element for an end tag. It returns the position after the tag, or -1 when the token path should take over. TakeTextBytes returns the position of the next "<" or -1. The scanners under them, ScanStartTagBytes, ScanEndTagBytes and ScanAttributeBytes, follow the same convention. Since qsizetype is signed, -1 passes silently as a position wherever a check is forgotten. I'm changing every step to return bool and write the position into a next out-parameter. On false, next stays untouched, so a caller's cursor keeps its value. ScanAttributeBytes takes q by reference and moves it past the closing quote instead of returning a new position, which chains naturally across several attributes. A q left half-way on failure doesn't matter, because the whole tag then goes to the token path.

The tag step now only reads start tags ("<" and a name's first byte). The end-tag case has to move to whatever sees "</", probably ParseContentBytes, calling ScanEndTagBytes itself. Every call site that compares with -1 needs updating. Tests should check that start tags, empty-element tags with "/>", end tags and text still build the same tree. They should also cover the fallback cases, such as an unquoted attribute value, a missing "=", or an end tag whose name doesn't match, which must still reach the token path without the cursor moving.